Rules that apply only between certain processing dates are checked with hand-written date comparisons scattered through the modules. This is easy to get wrong at the boundaries, and the cut-off dates are hard to find. We want one shared way to express "in force from this date, before that one". Each module should be able to declare its cut-offs as named constants, so the rules read the way the regulations state them.

The date header already treats dates as integers in year-month-day form, with helpers such as year_of, month_of, day_of and is_leap_year. Nothing in it represents a period during which a rule applies, so modules probably compare c.date against literals inline, each with its own choice of inclusive or exclusive ends. I want a small constexpr aggregate with a `from` and a `before`, plus a `holds` that checks from <= date < before. A half-open window matches "valid until further notice" and "replaced on date X" without any need to subtract a day. The defaults are `from` = 0 and `before` = 100000000, so `DateWindow{20111201}` is open-ended. That upper bound sits above any eight-digit date.

Because it is an aggregate and constexpr, modules can declare inline constexpr constants and test them with static_assert. The test should pin down three things: the first day is included, the day before it is excluded, and the `before` date itself is excluded. It should also check that an open window still holds at 99991231. Call sites still need to be moved over to the named windows.